The notice shown after start-up ("7 actions overdue, 3 reviews due in 30 days") reads every due line in full: each entry's reference, name, title and who it is for, only to count them. With large sections this makes start-up noticeably slower. The lines themselves are not needed until someone opens the What Is Due list. The notice should count what is due without reading the lines. It must still give exactly the same totals the list would show, including for rows the list skips, such as impossible dates. The list's queries should also be served by indexes, so neither of them reads whole table rows.

Today `showDueNotice` calls `readDueItems` and passes the whole list to `dueSummary`. `dueSummary` then runs two `count_if` passes over the items for each of the four kinds. `readDueItems` opens each source's file and runs `sql(dialect, s)`, which selects seven columns, joining the child table where the date lives on a child row. For every row it builds a `DueItem` with strings, then sorts everything. For a notice that prints only eight numbers, nearly all of that work is wasted.

I want a count of the same rows, taken from the same query. I'll add a `counts` flag to `sql`. When it is set, the query selects the date expression and `COUNT(*)`, with the identical FROM, JOIN and WHERE, and groups by the date. Sharing the text means the filter cannot drift between the list and the count: the `> ''` test that drops undated rows, the `<= ?` bound, and the done-field test. To share it cleanly I'll compute the qualified date column once, as `e.` or `r.` plus the date field, and use it in the select list, the WHERE and the GROUP BY. The loop that opens each file once per run of sources, prepares, binds `until` and reports errors moves into a `forEachSource` helper that takes a callback. `readDueItems` and the new `readDueCounts` both run through it, so the two cannot diverge there either.

I don't group by kind in SQL. Each source has one kind, and whether a date is overdue depends on today, which `dayNumber` works out, so I group by date and classify in C++. This also covers a case the list handles: a stored date that no calendar has, such as 30 February, passes the SQL filter. The list then leaves it out because `sortableDate` returns 0, so the counter has to skip those groups the same way. Rows joined to a missing entry are not a special case, because the inner join drops them for both paths alike. The counts live in `DueCounts`, which holds arrays indexed by `DueItem::Kind`. `dueSummary` will take `DueCounts`, and `countDue` turns an item list into the same shape, so tests and any existing callers keep working.

Indexes are the other half. A count that still reads every row in range saves little. I'll add `dueIndexes(file, table)`, which builds covering field lists for each source's table: the date first, then the done field, then everything the select reads from that row. For child rows that is `ID` plus the title and "for" fields where present. ID1, being the counter, is already the row key. Duplicates are removed. The schema's `indexedFields` has to return a list of indexes rather than one flat list, so that it can include these. Older files also need the indexes created, and it is still to be checked where the schema upgrade applies them.

The summary's wording logic stays as it is. The loop now reads its numbers from the arrays, with the kinds list moved to a shared `allKinds` constant.

Tests should compare `readDueCounts` with `countDue(readDueItems(...))` across several days and horizons: zero days, before everything, after everything. The fixture should include a misdated review and an action of an entry that does not exist. Another test should check with the query plan that each due query reads only its index, and that an older file gains the indexes while giving the same list. Main-window start-up switches to the counts, and the timing tool should report the notice path alongside the full list.